The desktop test harness can move the pointer and single-click, but it cannot double-click, drag a window with the mouse, or find a program's icon in the notification area. Without these, end-to-end tests cannot cover docking by dragging near the top edge, or tray interactions. Add those capabilities so such tests can be written.

The harness wraps xdotool. Today it has MovePointer, Click (move, then "click 1"), VisibleWindows and Geometry, but no double-click, drag or tray lookup. For a double-click I let xdotool repeat the click twice with a short delay, rather than issuing two Click calls. A drag is mousedown at the start point and mouseup at the end. In between, the pointer moves in several steps (kSteps = 6) with a 40 ms sleep after each. A single jump could miss the app's move loop, so the window might neither follow nor snap. Each step uses integer interpolation from `from` to `to`, and the last step lands exactly on `to`.

For the tray icon, I search visible windows by class name and take the first whose geometry is non-null and at most 32×32. The main window shares the class, so the small size is what tells the icon apart. I return a null rect when none matches. The declarations go in the header. The new docking test uses Drag and should pin down that releasing 4 px below the edge docks the window and 5 px leaves it floating.